Deleting several messages from an IMAP mailbox in one session reopens the folder for writing before every single deletion. Only the first delete after a count should open it; later deletes should reuse that open folder, until a fresh count or reconnect opens it read-only again.

Right now QelImapClient::DeleteMessage calls m_imap.Select(m_folder) inside m_calls.Run on every delete. GetMailCount opens the folder read-only with Examine and searches for UIDs. So after one count, each deletion sends its own SELECT even though the folder is already open for writing from the previous delete. That is wasted round trips, and it keeps reopening a folder that is already in the right state. The state "folder is open writable since the last count" needs to live on the client, so I will add a bool member, m_writable, in the header next to m_uids, with a comment, and update the DeleteMessage comment to say the folder is opened for writing once per session.

The flag must be cleared wherever the folder's mode or connection changes. Connect clears it, and so does GetMailCount, because Examine reopens the folder read-only. DeleteMessage calls Select only while the flag is false and stores the result. If Select fails, the flag stays false, the delete is skipped, and the next delete tries again. A test should check three things. Two deletes after one count issue a single SELECT. A count between two deletes forces a second SELECT. A failed SELECT leads to a retry on the next delete.